Setting FAZOLT_LANES to anything other than a recognised level, such as a typo like "avx" or "Scalar", is silently ignored. The processor's best level is used, and nothing tells the user their setting had no effect. A run they believe is forced to scalar may really be vectorised. An unrecognised value should produce one clear notice on standard error per process, while valid values stay quiet.

Separately, the layout of the lane kernel's working storage is spelled out independently in several places: the sizing, the kernel's pointer setup, and the degree table's fixed entries. It should be defined once, so these places cannot drift apart.

Today `selectLaneLevel` reads FAZOLT_LANES and compares it with "scalar" and then "avx2" in two independent `if`s. Any other string leaves `wanted` at the supported level, which the final clamp returns unchanged. "avx512" correctly lands there too, because it never matches either test. The trouble is that a misspelling lands in exactly the same place with no trace, so the user cannot tell a typo from a request that took effect.

I'll turn the comparisons into an else-if chain and give "avx512" an explicit arm that does nothing. Only a string matching none of the three then reaches a small `warnUnknownLaneLevel` helper. It prints the value verbatim, in quotes, with the accepted names, and says the processor's best level is used instead. It warns only once per process. `selectLaneLevel` may run on every call and possibly from several threads, so a static `std::atomic<bool>` with `exchange(true)` gives exactly one printer without a lock. I'll keep the behaviour itself unchanged: the fallback is still the supported level, and a forced level still only lowers. An empty string is not a level, so it warns. An unset variable still returns early and stays silent. Making unknown values an error would be harsher than the old contract, so I'll only warn.

The second concern is the work buffer. `laneWorkLength` counts vectors as 2·cacheLength + 4 + numRules + numSets + numSamples + numOutputs, multiplies by width, and adds numRules for the fired list. `finishLanes` then adds 2·numOutputs for the fixed values plus alignment slack. Meanwhile `runBlock` recomputes every offset by chaining pointers from `2 * cacheLength + 4`. `fillDegreesLanes` and the row path's `fillDegreeTable` and `planRuleDegrees` each hard-code `2n`, `2n+1`, `2n+2` and `2n+3`. Three copies of one layout is the kind of thing that silently breaks when a region is added.

I'll build a `LaneLayout` once in `finishLanes` and store it in `lanes->layout`. It holds offsets in vectors for strengths, groups, set, crisp and fired, the doubles offset of the fixed values, and the total length. Its base comes from the shared `degreeTableLength` and `degreeTableEntries`, which the row path also uses. That way the one/zero/NaN/not-NaN positions are named in one place. I prefer this to keeping `laneWorkLength` and adding sibling offset functions: the kernel would still recompute on every block, and the pieces could still disagree. With the struct, the kernel just adds stored offsets to `d`.

The numbers must come out identical. `fired` ends up equal to the old vector count. `fixedValues` equals the old `laneWorkLength`, so `outputValues` moves nowhere. `length` equals the old pre-slack total. One difference needs a look: the total now uses `lanes->numOutputs` where the old sizing used `fis->numOutputs`. These are probably equal once planning has filled the lanes, but I'll confirm that before relying on it. `laneWorkLength` also leaves the header, so any other caller has to move to the layout.

Tests should pin down several things. Setting FAZOLT_LANES to a bogus value should print the warning exactly once across repeated selections. "scalar", "avx2" and "avx512" should print nothing. The selected level should be unchanged in every case. For layout, a plan with known counts should give offsets and a length matching the old formulas, with `noRuleValues` still at the old position. Results from the lanes and the row path should still agree bit for bit, including rules that name functions past the cache.